When text is extracted from HTML with block separation turned off, list items get joined into one line with only spaces between them. Each list item should begin a new line even in that mode, so lists stay readable as separate entries.

Today `textZeilen` walks the node tree with an enter callback and an exit callback. On `br` it appends a newline. On any node that `block` accepts, it appends a newline only when `bloecke` is true and a space otherwise. Table cells get a space. The buffer is then split on newlines. With `bloecke` false, an `li` counts as an ordinary block, so the items of a list run together on one line and can't be told apart. I assume `block` already accepts `li`; that is worth confirming, since the fix depends on it.

The narrowest fix is to treat `li` like `bloecke` in both callbacks: a newline for `li` no matter the flag, and everything else unchanged. I'd rather not turn `bloecke` on for everything, because that would split paragraphs and divs too. Splitting on both entry and exit probably leaves empty lines, which the later loop over `puffer.split` may or may not filter; I still need to check that. A test should extract a `ul` with two `li` elements with `bloecke` false and get two separate lines. It should also show that a `div` still joins with a space.